Today the run loop only learns which game to play when someone calls its setter. So a game placed in the window's played-game slot after the loop starts is never picked up, and running mode keeps showing the controllers. The run loop should look at that slot every time it enters running mode. It should play the game there once that game has something loaded, drawing its frames in the screen area. With nothing loaded it should fall back to the controllers.

At present RunLoop holds a raw Game pointer that is set through SetGame. Anything that puts a game into play after construction has to remember to call that setter. It draws through shell_.Area() and refreshes buttons through host_.RefreshRect. I plan to drop the setter. The constructor will take a const GameSlot& and a ScreenArea&, and Enter will read the slot each time. That way the slot is the single source of truth. Whatever the window has in PlayedGame() is what runs, with no second pointer that can fall out of step.

The edge cases are the ones the header comment already names. An empty slot, or a slot holding a game with nothing loaded, must keep Playing() false, so the passes light the controllers and never call RunFrame. Because the check happens at Enter, the same game that was unloaded at one Enter must become playable at the next once it loads. The window's construction of RunLoop needs to pass the new references. The JoypadReader and FitPicture tests probably move to their own files, since those parts now have their own headers.

The test will use a fake game put into the played-game slot, first with nothing loaded. I open a ROM, check that it is not playing, that the controllers show, and that fifty passes run zero frames. Then I pause, mark the game loaded, and Resume. It should play until at least three frames have run. The middle of the screen area below the header should be the fake's blue, and after pausing the background copy should hold that blue at the same point shifted up by HeaderHeight.